The main queue is a function-local static, so it is destroyed during static teardown at program exit. Objects that outlive main, such as a view finishing its animations or a manager firing a last callback, can still queue work from their destructors. If they run after the queue has been destroyed, that work goes into freed memory and the exiting program can crash or corrupt memory. Queuing work onto the main queue must stay valid for the whole life of the process, including exit. This needs a regression test that exercises exactly that ordering.

Today theMainQueue() holds a function-local static MainQueue, constructed on first call. Static teardown runs in reverse order of construction, so any static object built before that first call is destroyed after the queue. If such an object's destructor calls mainQueue().async, it reaches a MainQueue whose destructor has already run. That is a use of freed memory during exit. Ordering tricks cannot reliably prevent this, because nothing controls which globals are built before the queue is first touched.

The simplest fix is to never destroy the queue: bind a reference to a heap-allocated MainQueue that is never deleted. The OS reclaims it at process exit. The queue's destructor then never runs, so anything it would have done at exit (for example draining or stopping) no longer happens. That probably needs a look to confirm nothing relies on it. Work queued during teardown will simply never run, which is acceptable because it cannot be executed meaningfully then anyway. A comment at the definition should say why it leaks on purpose, so nobody "fixes" it back.

The test has to reproduce the ordering, which an ordinary in-process test cannot do because teardown happens after gtest finishes. I'll add a global object, constructed at load time before any test touches the main queue. Only when the TAMVO_QUEUE_AT_EXIT environment variable is set, it queues 64 empty tasks from its destructor. The new test respawns /proc/self/exe with that variable added and a gtest filter that selects one existing test using the main queue. That makes the queue get created after the global object. The parent waits for the child and expects it to exit normally with status 0. Under a sanitizer, or with an unlucky heap, the old code would fail here.